The central types still have the names `whalePath` and `GUIstruct`. These names don't say what the types hold: the loaded session and the settings record that goes with it. The types should be renamed across the project so readers, tests and fuzzers all use names that match their roles.

The scene-rules implementation uses both old types. It includes their headers, and `fillSceneSpectrum` takes a `whalePath*` and reads `wp->gui` as a `const GUIstruct*`. The body only touches members: `gui->view` flags, `playback.cursor`, `data.nSamples`, `data.track` and `sound.fourier`. Those members keep their names, so the logic does not change. Only the include lines, the parameter type and the local pointer's type need new names. The forward declarations in the header must change in the same step, or the declaration and the definition will name different types and the build breaks. The header comment that mentions whalePathDraw.cpp should also point at the renamed drawing file.

I keep the parameter name `wp` and the global `gWhalePath` for now. Renaming variables at the same time would add noise to a type rename. Whatever else includes the old headers or says `whalePath::` still needs a project-wide search. That covers tests, fuzzers, the Optimize source and comments. Existing tests should pass unchanged apart from the renamed types. No new behaviour needs to be pinned.